Every hash table built on OpenTable is told at each call how to compare a slot with what is being looked up and how to rehash a slot when the table grows. In the CSE index this is an ad hoc equality lambda in `find` and a separate rehash lambda in `insert`. Nothing ties these together or guarantees they agree from call to call. The wanted outcome is that each table states once, with its type, how its slots hash and compare. The CSE index should then find and insert exactly as it does today, including across growth.

Right now `find` builds a local `equal` lambda that checks the kept node's label and compares its inputs with `ins`. It uses that lambda twice: while walking the short per-input chain through `head_` and `next_`, and inside the matcher passed to `table_.find`, which first compares the stored full hash with `hash_`. `insert` passes `insert_new` a third lambda that returns `s.hash`, so the table can place slots again when it grows. OpenTable is moving to take a policy type as a second template parameter, with a static `hash` for a slot and a static `equal` between a slot and a probe. The other tables (the id table, the symbol shards, the head-id map, the hash-cons) are moving to that form, so this index has to follow.

Each lookup needs the probe's hash, label and inputs, plus the kept nodes to compare against. I will bundle these into a small struct that holds `kept` by reference. It only lives for the duration of `find`, so holding a reference is fine. The chain walk needs the same comparison outside the table, so I will pull it into a static helper taking `kept`, the position, the label and the inputs, and have both the chain loop and the policy's `equal` call it. The policy's `equal` keeps the full-hash check first, because most mismatches end there without touching a node. Its `hash` just returns the stored hash, so growing never reads the node arrays. That is why this table needs no context object, unlike the symbol shard, which recomputes its hash from text stored in its own chunks.

The behaviour should stay the same. `hashed_` and `hash_` are still cached between `find` and `insert`, and a node with no inputs still skips the chain and goes straight to the hashed table. A chain with fewer than `kChain` users still ends the search early. The empty marker is still `id_plus_one == 0`, and I subtract one before indexing `kept`. The comparison is only meaningful on occupied slots, which I expect OpenTable to guarantee, though I should confirm that. The starting capacity of 64 stays.

Tests should cover several cases. A node found after insertion must give back the same position. Nodes with equal inputs but a different label must not merge. Nodes whose inputs differ only in length or order must not merge. Inserting well past the starting capacity must keep every earlier node findable, which checks that growth uses the stored hash. Both the chained path and the hashed path need coverage, including a first input with `kChain` or more users and a node with no inputs.